The crash tests for sales, recovery and compaction each build their own private world around the engine. Every test file keeps its own copy of the temporary directory, fake clock, router, coin link, fault-injecting file layer and logger. Each also has its own IP, MAC and chip constants, its own way of opening the engine, and its own helpers to read the journal and dump the state. These copies are already drifting apart. I want the crash tests to run on the one shared engine test world, so that a change to how engines are opened or inspected is made in one place. What the tests check must stay the same.

Right now the crash test file defines a `World` struct that owns a `TempDir`, a `FakeClock`, a `FakeRouter` with `kIp` mapped to `kMac`, a `FakeCoinLink`, a `FakeFileOps` and a `Logger` that appends to a string. `Open(FileOps*)` calls `Engine::Open` and falls back to the POSIX layer when the pointer is null. `JournalRecords` and `JournalFileSize` read `journal.jsonl` directly, and there are free helpers `StateText` and `StateOf`. The store tests keep a near-identical set inside `StoreTest`. The duplication is the problem: two copies of engine setup and inspection that must be kept in step by hand.

The other test files are moving onto a shared fixture in `engine/engine_fixture.h`, and `StoreTest` now simply inherits from `EngineWorld`. So the crash file should do the same. `World` stays only for what is special here, the `acked` set and `CollectAcks`, and inherits everything else from `EngineWorld`. I keep `World` rather than inheriting in the test classes, because these tests deliberately make a fresh world per stop inside loops, and a value type fits that.

With the switch, the member names follow the fixture's trailing-underscore style: `files_`, `clock_`, `link_`. The logs are read through `Logs()`, `JournalFileSize()` becomes `FileSize("journal.jsonl")`, and `StateText`/`StateOf` are the fixture's static helpers. The file constants now alias `EngineWorld::kIP`, `kIP2`, `kMac` and `kChip`. Their values may differ from the old "10.0.0.7" style literals. I don't think any assertion here depends on the literal address, only on the engine seeing a MAC for it, but I'll check.

The one behavioural point I have to watch is the file layer. The old `MustOpen()` silently meant the real disk and `MustOpen(&w.files)` meant the fault injector. The shared `MustOpen` takes the layer explicitly, so every call site has to choose: `DefaultFileOps()` for the reopen after a stop, and `w.files_` wherever a failure is armed. Getting one of these wrong would make a "restart" reuse a still-armed or torn fake, or let an armed failure never fire. That would quietly weaken the step loops, which end when `fired` comes back false. I'll go through each call: `ExpectSettledLedger`, the recovery prelude and the other reopens use the default; the sale, compaction and failing-reset tests use `files_`, and so do the failing-reset test's first reopen and the recovery's reopen under an armed failure.

The recovery test used to add `kIp2 → kMac2` to the router itself. With the shared world I drop that line, on the assumption that `EngineWorld` maps both addresses. That still needs a look in the fixture, since without it `OpenWindow(kIp2)` would fail and the recovery loop would test less than it claims. Includes shrink to the fixture header plus `ledger/snapshot.h`, and `using` declarations for fakes that are no longer named go away. `FileStep` is still needed for arming truncation failures.

For testing, the point is that nothing changes in meaning. Every crash test should still pass, and the step loops should still run until no failure fires, so the sale, recovery and compaction sweeps cover as many steps as before. The compaction-resume test should still find `ledger.compaction_resumed` in the logs and an empty journal on reopen. I'll also run the store and sessions tests together with these, since they share the fixture now.